A frame receiver that sees a start byte and then noise with no end byte keeps appending to its payload indefinitely, so memory use can grow without bound. A frame longer than any sender can produce should be capped and reported as bad when it closes.

Right now FrameReceiver::feed clears the payload on a start byte, then pushes every ordinary byte (with the escape bit folded in) into payload_ until an end byte arrives. Nothing limits the length. If the end byte never comes, or the line carries noise, payload_ keeps growing. No sender can write more than kMaxFrameContent content bytes plus the checksum. So anything past that length cannot be a real frame.

I'll add an overlong_ flag that the start byte resets. Once payload_.size() exceeds kMaxFrameContent, further bytes are dropped and the flag is set. The payload then holds at most kMaxFrameContent + 1 bytes: the first ones, checksum position included. I prefer this to resetting or leaving the frame early, because the end byte still closes the frame normally and reports BadFrame. The header comment on payload() should state that bound. Tests should check three things. A frame of exactly kMaxFrameContent + 1 bytes with a valid checksum is still good. One more byte gives BadFrame, and the payload size stays capped. A following start byte clears the flag.